Two runs started in the same directory share one temporary stream file, so each can truncate and overwrite the other's stream without warning. A link sitting at that name is also followed, so the stream ends up written into whatever file it points to. A run should own its temporary file for its whole life, refuse with a clear message when another run holds it, and never write through a link.

Today `stream_file` opens the temporary name with `fopen(name, "wb")`. That call truncates whatever is already at the name and follows any link there. There is no coordination with a concurrent run, so the only possible failure is "can't create file". I want the opening to go through a platform helper that creates the file without following links and locks it. It should report three outcomes: claimed, in use by another run, or cannot create. Each failure gets its own `fatal_error` message, and since `fatal_error` does not return, the switch needs no fallthrough handling. The helper hands the `FILE*` back through an out-parameter, so `file_` should start as `nullptr`. C stdio stays in place, which keeps the property that a fatal exit still flushes what is buffered.

The lock has to outlast `stream_file`, because the packager pass reads the same file later in the run; the packager now opens it with a read that does not follow links. So the file stays claimed until the process ends. Tests that compile inside one process have to release the claim explicitly, as the end of a run would. Otherwise the next test's claim probably reports the file as in use. Tests should check three things: a second claim while the first is held fails with the in-use message, a link at the temporary name leaves its target untouched, and a released claim can be taken again.